Sending a form from the editor has two faults. The invitation is looked up in the surveys folder, not beside the document, so a form kept in any other folder fails with "Cannot open file …". During publishing, progress goes to the main window rather than the editor that started the send, and the editor's padlock never appears. The invitation should be read from wherever the document lives. The editor's own progress bar should follow the upload. Its padlock should show only while an https address is in use and be hidden again afterwards.

Today `TSendAction::ReadInvitation` builds the invitation path from `m_host.SurveysFolder()` and the document's base name. That assumes every document sits in the surveys folder, and the fake host in this fixture hard-codes that folder as "Surveys". `PublishSurvey` takes `ServiceSettings()` unchanged, so whatever progress the service carries is used and the editor's display is never involved. I am changing the action to derive the invitation from the document's own file name. It will lend the editor's `IProgressDisplay` to the service call and toggle the padlock in the begin and end hooks, depending on whether the server address starts with "https://". That leaves `SurveysFolder` without a caller, so I am dropping it from the host interface, from `TEditorSendHost`, and from the fake host here. Keeping it would only invite the same mistake again.

The fixture needs a few seams to exercise this. The fake progress display currently ignores `SetSecureIconVisible`, so I am recording the value in a `secure` flag. The padlock is switched on at begin and off at end, so looking at it after `PublishSurvey` returns only shows it was cleared. To see it while the transfer runs, the fake service gets a `whilePublishing` callback that it invokes inside the publish call, before any configured failure is thrown. The service address becomes a member so a test can pick http or https.

For the folder fault, I am keeping the document's folder in a member that defaults to "Surveys". `SurveyFile` and `InvitationFile` are built from it, and `MoveSurveyTo` creates another folder below the temp dir and saves the document there. Other setup code that calls `SaveToFile(SurveyFile())` then follows the document. Existing tests keep the old layout.

Tests should pin down several cases. A document moved out of "Surveys" still publishes, and its invitation text is what gets mailed. With an https address, the padlock is on during the call and off afterwards. With an http address it never turns on. It should also be off after a Fault or Network failure; I still need to check that the end hook runs on those paths. Casing in the scheme deserves one case, since the comparison ignores case.